Today system-scope plans run directly in the helper process with no time limit, and nothing stops two requests from applying plans at the same moment. A plan that hangs can stall the helper indefinitely. Every plan should be applied one at a time, under a deadline, and an overrun should be reported as a failed write.

Today `apply` calls `applyHere` in-process whenever the owner equals the effective uid, so system plans, and user plans when the helper already runs as that user, have no deadline. Only the root-to-caller path forks `applyAsCaller`, and it waits a fixed `kChildTimeout` of 60 seconds. Nothing serialises concurrent requests. I am replacing `applyAsCaller` with a general `runInChild` that takes an `asCaller` flag. Every plan forks, and `becomeCaller` runs only when `asCaller` is set. The deadline comes from `options_.childTimeoutSeconds`. Before forking I acquire a `HelperLock` on `options_.lockFile` with a 120-second wait, long enough for queued requests to expire. If the lock cannot be taken, the answer is `kWriteFailed`.

The child closes `lockFd` so a process running as the caller holds no handle to the lock. Since the child now serves system plans too, pipe or fork failures and the default result become `kWriteFailed` rather than `kNotAsUser`. A timeout is logged. The header comment and signature need updating. Tests should pin three things: a slow plan yields `kWriteFailed` and the child is killed, two concurrent applies do not overlap, and a lock timeout fails cleanly.